Building string data has a gap. When a segment has been allocated for data still under construction and a later step throws, such as a constraint check, nothing releases that segment, so it leaks. The storage kept inside the string data record also needs to be plain data that copies trivially, the way the record itself is copied. Its behaviour should depend only on its storage class, and a value with no class should own nothing and do nothing harmful. Both guarantees should be covered by tests based on the allocated-segment count.

Today `Heap_Storage` can be initialized, referenced and unreferenced, and `Allocated_Segments()` counts live segments. The functions that build a `UTF8_String_Data` go through `Initialize(data, n)` and then further steps before the data is handed over. If one of those later steps throws, the data probably keeps its segment and nobody unreferences it. The storage inside the record also has to survive trivial copies of the record, so it cannot depend on a constructor or destructor running per copy.

My plan has two parts. The first is a plain storage value whose class tag (`Storage_Class::None`, `Storage_Class::Heap`) selects what `Capacity`, `Mutate`, `Reference` and `Unreference` do. It is copied bitwise, and reference counting is explicit. I prefer this to virtual dispatch because a vtable-based object does not fit a record that is copied as raw data. The second is a small scope guard that owns data under construction. It unreferences the data in its destructor unless `Release()` has been called, and it leaves the data null afterwards. That is less error-prone than adding try/catch to every builder. The builders probably need updating to use the guard, and that still needs a look.

The tests should check these edge cases. A default storage has tag None and capacity 0, and mutating it returns the pointer it was given. A trivial copy of a heap storage reports the same capacity and, once referenced, keeps the segment alive after the original is unreferenced. The segment count returns to its baseline only after the copy is unreferenced as well. When the guard sees a throw, the data must be null and the count back at baseline. After `Release()`, the data must be non-null with one extra segment until it is unreferenced.